The horizontal resize pass gives every four-sample block its own source window. With word selectors on a two-lane (AVX2) register, each step therefore loads two separate windows per register and checks every block for the sample-by-sample fallback. On enlargements and mild reductions, neighbouring blocks read almost the same bytes, so these loads and checks are wasted work in the hottest loop. When every whole group of eight samples in a row fits one window, that row should take one load per eight samples and skip the per-block fallback checks. Output must not change.

Today `BuildBlocks` handles each block of `shape.samples` taps alone. It takes the lowest and highest byte that either tap reads. It slides the base left when the window would pass `readEnd`. If the base falls below `readStart`, or the span reaches `shape.window`, the block is marked `kScalarBlock`. Otherwise it writes the base and the per-sample selector bytes. For 4-byte selectors that means first, zero, second, zero, with 0x80 giving a zero from the byte shuffle. The two-lane vector loop then gathers one window per lane from two different bases and ORs the bases to find any scalar block. For an enlargement the two blocks of a register nearly always sit inside one window, so the second load repeats the first.

The fix I want is to let two neighbouring four-sample blocks share one window whenever all eight of their samples fit in it. The vector code can then broadcast a single 16-byte load into both lanes. I'll pull the window search out into a helper that takes any `begin` and `n`, so the same rule serves 4-sample and 8-sample spans. The selector writing also moves into its own helper. Because the selectors are offsets from the block's base, giving both blocks of a pair the shared base is enough, and the selector format stays as it is.

I'm making the decision all-or-nothing per row and not per step. I'll only pair when `block == 4` and selectors are words. I'll check every whole pair, `count / 8` of them, and record the result in a new `pairedWindows` flag on the table. With one flag, the paired loop can drop the per-block `anyScalar` test completely: it reads `bases[2*r]` for each register and never sees a scalar block. A per-step flag would save loads on rows that only partly fit. It would also bring back a branch per step and another array, and the rows that gain, enlargements and mild reductions, fit everywhere anyway. Strong reductions fail the eight-sample check and keep today's path unchanged.

Edge cases need care. The flag is cleared at the top of `BuildBlocks`, so a reused table never keeps a stale `true` if the function leaves early. Inside the paired range, both blocks of a pair get the base computed from `begin - begin % 8`, so their `blockBase` entries are equal, which the consumer relies on. Blocks past `2 * pairs`, such as a trailing half pair, still get their own four-sample window. A partial block still runs sample by sample. The slide near `readEnd` and the `readStart` bound now apply to the eight-sample span, so the shared window never loads bytes outside `[readStart, readEnd)`.

On the consuming side, the AVX2 wrapper needs a load that broadcasts 16 bytes to both lanes. The two-lane horizontal loop needs a branch on `pairedWindows` that steps `bases` by four, and it hands the leftover samples after the last full step to `HorizontalRange`. The single-lane path ignores the flag. I should still check whether other users of `blockBase` assume each block's base is its own tightest one. A shared base is looser but still valid, so they probably don't care.

Tests should cover several things. Enlargement tables should have `pairedWindows` set and matching bases for blocks 2p and 2p+1. A strong reduction, where one pair overflows the window, should leave the flag clear and keep per-block bases. Counts that are not a multiple of 8 or 16 should be included, as should windows that slide against `readEnd`. Above all, the paired vector output must match the scalar reference byte for byte.